The main window of each program registers its window class and routes messages to its Form1 object with its own code. That code is copied almost line for line between programs. The copies are the class registration (icon from resource 1, small icon, arrow cursor, dialog colour) and the static window procedure that attaches the object at WM_NCCREATE and terminates on any exception. Keeping several copies in step is error-prone. The wanted result is one shared implementation that every form uses, with each window behaving exactly as it does now.

Right now Form1::registerClass fills a WNDCLASSEXW inside a lambda that runs once through a static bool. The fields are CS_HREDRAW | CS_VREDRAW, the icon and small icon from resource 1, the arrow cursor and a COLOR_BTNFACE background. Form1::windowProc is a static member. At WM_NCCREATE it takes the Form1 out of lpCreateParams, stores the HWND in form_, and puts the pointer in GWLP_USERDATA. After that it hands every message to handle, or to DefWindowProcW while no owner is attached. Any exception ends in std::terminate. The header for the other program's Form1 declares the same private static windowProc, so the code is duplicated across programs.

I'll move both pieces into the platform library. The first is a registerFormClass(name, procedure, style) that builds the same class structure. The second is a template, ownedWindowProc<T>, which relies on T having form_ and handle. A common base class with a virtual handle would also work, but it would add a vtable and an inheritance link for what is only a static trampoline. The template keeps each form independent. Since form_ and handle are private, each Form1 header declares platform::ownedWindowProc<Form1> as a friend instead of the static windowProc, and includes the platform window header.

The behaviour to keep includes messages that arrive before WM_NCCREATE, which still go to DefWindowProcW, and the terminate on exception. Registration still happens only once per class because of the static bool. The style stays CS_HREDRAW | CS_VREDRAW for this form, while the default parameter is 0 for callers that pass nothing. A test should check that a window created with the class attaches its owner, gets form_ set, and routes messages to handle. It should also check that the class keeps its icon, cursor and background.